Several string helpers, including cleanWithReplace, trimFromBoth and snrBatch, are supposed to return the receiver itself, sharing its data, when they have nothing to do. That should also hold for an empty input string, so no-op calls cost nothing and behave consistently.

The existing test covers the "nothing to do" no-op guarantee only for a non-empty text. Empty input is a likely gap. A helper may build a fresh result or take a path that detaches, for example by appending into a new buffer. Searching for an empty pattern in snrBatch is another risky case, since an empty search string could match everywhere or be mishandled. The functions themselves still need a look to confirm each one returns the receiver early when the input is empty, or when a search term is empty.

A default-constructed QString has no heap data, so isSharedWith cannot prove anything about it. For that reason the test reserves some capacity first. The test should check that cleanWithReplace with hyphen, trimFromBoth with hyphen, and snrBatch replacing an empty string with "z" each give back a string sharing the empty receiver's data.